When the goal-checking tool is stopped with Ctrl-C while it waits for a result, that goal is reported as lost ("no result") and the run exits with status 1. An interruption is not a lost goal, and scripts that read the exit status cannot tell the two apart. Ctrl-C should be reported as its own outcome with a distinct exit status, and that status should be documented in the usage text.

In the wait loop for a goal's result, `!rclcpp::ok()` and the passed goal deadline (when the keeper is not gone) are handled by one condition. So a shutdown triggers `report_lost(number, "no result")` and then tries `async_cancel_goal` on a context that is already shut down. That increments `lost_`, and the summary then returns 1. The cause is that the two cases share one branch. I am splitting them. When `rclcpp::ok()` is false, I print that the goal stopped waiting (interrupted) before its result, increment a new `interrupted_` counter, and return without cancelling, because nothing can be sent any more and the goal stays with the supervisor.

In the summary, `interrupted_` must be checked before `lost_`, so that a run cut short returns 130 even if earlier goals were really lost. 130 follows the usual shell convention for SIGINT. The usage string needs the 130 case added to the exit-status list. A test should interrupt the tool mid-wait and check three things: exit 130, no "lost" report for that goal, and no cancel attempt.